When the file-size limit on a regular log file is exactly zero, the log treats it as if there were no limit and writes anyway. Each write then passes the limit. A zero limit should be honoured like any other limit, so the program stops logging cleanly instead.

Today `Open` reads `RLIMIT_FSIZE` for a regular file and stores `rlim_cur` in `sizeLimit_`. Zero in that field also means "no limit". Both the HTML head check in `Open` and the check in `WriteLocked` test `sizeLimit_ != 0`. So a real soft limit of 0 is indistinguishable from an unlimited file, and every write is let through past the limit. I could pick a different sentinel, such as the largest `u64`, but that would be another magic value. An explicit `limited_` flag beside `sizeLimit_` states the meaning directly. It is reset together with `sizeLimit_` in `Open` and set only when a finite limit is found. Every place that tests for a limit has to switch to the flag, and I still need to grep for other uses of `sizeLimit_ != 0`.

With a limit of 0, the HTML format fails the head check, reports the error and opens no log. In text format, the first line goes to `StopAtLimitLocked`. That function still needs a look: with a zero limit the reserve does not fit either, so it probably must write nothing. A test should run with a soft file-size limit of 0 and check three things. The file stays empty, the limit error is reported, and no write passes the limit. A nonzero limit should behave as it does now.